The main window does costly work while opening that the user may never see. It keeps a window-sized background picture and rebuilds it whenever the unit strip's height changes. It also builds both information texts up front. Opening should be quicker and lighter, with no visible change.

Today the header keeps a `background_` pixmap the size of the window and shows it in `imageBack_`, a plain QLabel. `BilderZeichnen` builds that pixmap from the palette and strip height. `PanelUnitHoeheAnpassen` repaints the strip frame into it and sets it on the label again. The two `memoInfo` text edits are created and filled in `BuildRightPanels` even if the info panel never comes forward. I'll replace the label with a small `Backdrop` widget, forward-declared here, that keeps the decoration and strip height and paints the background in its paint event. That lets `background_` go. The texts move into `BuildInfoTexts`, which `RaisePanel` calls when `panelInfo_` first comes forward while `memoInfo1_` is still null.

The language switch in `AlleTexteSchreiben` must then cope with the texts not existing yet. So the front/back swap moves into `ShowInfoText`, which returns early when `memoInfo1_` is null. `RaisePanel` calls it right after building the texts, so the right language shows on first view. A test should check these things:

- The info texts are absent until the info panel is raised.
- They then show the current language.
- Switching language both before and after that works.
- Changing strip height repaints the backdrop with the same frames as before.